Output masking misses access tokens that a tool wraps over two lines. A line-buffered writer hands each line on as it ends, so a token's first half can be passed on before its second half arrives. The masker should hold such a partial token, mask the whole token across the break (including any line break and indentation inside it), and keep the line structure. It should also read a backslash escape to a bounded depth rather than swallowing an entire long backslash run.

The existing masking tests cover tokens cut between writes, cut byte by byte and percent-encoded, but none where the token itself contains a line break. If the buffer treats a newline as a safe cut point, a token wrapped as "AT_secret/tok+" then a newline then the rest probably reaches the output half-unmasked. I want that first line held until the next write shows whether the token continues. I also want the masked result to keep the line breaks: one case cuts after "tok+" with a plain newline and expects "x ***\n y\n", and another cuts with "\r\n" plus four spaces of indentation and expects "x ***\r\n\n". That pins down that a CRLF survives intact, that the indentation belonging to the wrapped token is dropped, and that text after the token stays on its own line.

The backslash test changes meaning. It now expects the escaped token to be found while only fifteen backslashes are taken as part of the escape, so the output is 4985 backslashes followed by "***". Bounding the depth keeps the amount of preceding text an escape can claim small, and the test still writes the run in two halves with a 64-byte chunk, so holding a run with no cut point stays covered.